Today the command-line calculator only evaluates one design per run. An engineer who wants to see how the area, lengths, temperatures or pressure drop respond to an input, such as the heating time, has to run it once per value and copy the numbers out by hand. The design checks from the last calculation also never show up in the JSON output. What is wanted is a way to sweep one or two input fields over evenly spaced values and get a table of chosen result fields, either on standard output or as a CSV file, without touching the project. The JSON output should carry the checks too.

The CLI's RunCli walks the arguments and applies each action to a Cli object, which wraps the app with its form, calculation, curve and report. At the end it runs the optional formula evaluation and the property lookup, each after the other options. The JSON dump lists components, status panels, title, modified flag, curve and messages. The calculation now keeps a list of design checks (app.calc.checks, each with a level, field and text), and the report adds them as a closing section. The JSON output has no place for them yet, so a script reading --json cannot see the warnings the GUI and the report show.

For the checks, I add a "checks" array between "curve" and "messages". Each element holds the level through LevelText, plus the field name and the text, all escaped with JsonString. That keeps the existing key order otherwise intact. I also widen the --json help line to say it includes the design checks of the last run.

The sweep follows the pattern that --eval and --props already use: the options are gathered during parsing and the study runs after the other options, ahead of --eval and --props. That way, --open, --set and --unit have already shaped the form the study starts from. --sweep can repeat, one input per use, and two of them make a grid. --output replaces the default list, which is AtD, LtD, TTaD, KTaD, WiD and DpiD. --csv names the output file. I could have looped over --set and --recalc inside the CLI itself, but the study logic (parsing the sweep, validating it, running it on a copy, formatting the CSV) belongs in a separate study module that the GUI can probably reuse. The CLI only parses, validates and writes. Running on a copy matters because the help text promises the project is not changed.

The error handling needs care. ValidateStudy returns a reason string. If it is non-empty, I print it with the "pelmora-calc: " prefix and return 2, the same as a usage error, because nothing has run yet. The comma list for --output is split by a small helper that skips empty pieces and throws invalid_argument if none are left, so "--output ," fails like any other bad option. A --csv without any --sweep is also a usage error and should not be silently ignored. The file is written with WriteFileDurably and the BOM flag set, so Excel reads the Chinese headers correctly. Standard output gets no BOM. If the write fails, I report the path and the failure and return 1. The study's code is combined with max into the existing code, so an earlier failed action still shows.

The new options also need to go into the withValue map, otherwise the parser would not take their argument. The usage text gets a "Parameter study" block. The study header includes Study.h, and DurableFile.h is needed for the write.

Tests should pin down a few things. A sweep of TaoD=2:6:5 on the hot-water storage tank example gives a header row plus five rows, with both ends included. The header cells are the quantity names with units, ending in the message column. Each row's cells match exactly what --set plus --recalc plus --json displays for the same value, and the message cell is empty when nothing goes wrong. The area should actually differ across the rows. Beyond that, I want coverage of the --csv file path with its BOM, rejected sweeps returning 2, --csv without --sweep failing, the checks array in the JSON, and the project file staying unmodified after a study.